The host loads the sheet window module with dlopen on whatever file it finds at the expected path. A cut-off file, or one built against a different interface, either fails obscurely or runs its code before any check. The host should recognise a sound, matching module before loading it, and otherwise refuse with a clear reason.

Today the module's only self-description is kModule, reached through the exported HostSheetWindowModuleTable. The host can read it only after dlopen with RTLD_NOW has mapped the file, resolved its symbols and run its initialisers. So a damaged or mismatched file is caught late or not at all. The host side will call HostIsWholeSheetWindowFile before dlopen. The module therefore needs a mark that can be read from the file's bytes without loading it. An ELF note fits this. I put it in a .note.tovrik section, marked used so it is not dropped and aligned to 4. The linker gathers it into a note segment, so the reader can probably find it through the program headers alone.

The note follows the standard layout. It has name size, descriptor size and type. Then comes the name, padded to 4 bytes; its size counts the trailing NUL because it comes from sizeof of the literal. The descriptor carries the version plus sizeof HostSheetWindowCalls and HostSheetWindowModule. That way a layout drift is caught even when the version is unchanged. The shared header still needs the note name, note type and mark struct. I should check that the mark's size keeps the descriptor 4-byte aligned, and that stripping keeps the segment.

Tests should confirm three things:
- The built module carries the note with the expected values.
- A truncated or mismatched file makes LoadModule return false with a reason in why, before dlopen runs.